Opening a large program file is slow. Memory from a few hundred kilobytes up to a few megabytes, and the buffer a whole file is read into, takes one page fault per page as it is first written, and on big files those faults cost more than the real work. The wait should shrink, and contents must stay correct.

Today the memory code tunes malloc through mallopt and maps blocks from a few megabytes up on their own, marked for large pages. Anything smaller comes straight from malloc, and the kernel brings each 4 KiB page in with its own fault on first touch. I want a way to ask for a whole range to be made present at once. madvise with MADV_POPULATE_WRITE does exactly that. It only works on whole pages, so I round the start up and the end down to 4096, and call it only when the size is at least kPreparedFrom and the rounded range is not empty. Where the constant does not exist, the function does nothing. If the call fails, for example on an older kernel or on a mapping that may not be written, I ignore the result. The pages then fault one at a time, as they do now.

Two callers need it. The allocator calls it after malloc, but not for the large mapped blocks. readFileBytes sizes its buffer up front, prepares it, then reads in a loop, and after that reads whatever is left for files that grew or report no size. The tests should show that contents stay the same with odd starts and ends around kPreparedFrom, and that a read-only mapping is left untouched and still reads as zeros.